Several command classes in the UI layer (log, navigation, preview, info, rename) each carry their own private copy of the same small helper. It builds a QAction with a caption, sets its object name, and parents it to the command object. The copies are identical and drift-prone, and every new command class would need yet another one. I want one shared way to create these named command actions. Captions, object names and ownership must stay exactly as they are, so menus, shortcuts and anything that looks actions up by object name keep working.

In LogCommands today, a private member addAction(caption, name) creates a QAction owned by `this` and sets its object name. The constructor uses it for find_, stopwatch_ and logAll_, and the addCommand lambda in buildLogMenu uses it for each popup entry. NavCommands, PreviewCommands and InfoCommands have word-for-word the same member. RenameCommands has the same thing too, plus an addCheckMark helper for confirm options. This is plain duplication: five copies of three lines. The object names matter because code elsewhere probably finds actions by them, so whatever replaces the helper must keep that behaviour.

I'll move the logic into a free function in a shared widgets header and give it the parent explicitly: commandAction(this, caption, name). A free function with the parent passed in is the natural shape. The command classes share no base class, and adding one only to hold a factory would be heavier than this problem calls for. Each call site then changes mechanically. I include the new header, swap the call, and delete the member definition, along with its declaration in each class header, which I still need to edit. Inside the lambda in buildLogMenu, `this` is already captured, so passing it as the parent works unchanged. For RenameCommands I'll lift the check-mark helper the same way, taking the ConfirmOptions reference explicitly.

Nothing about behaviour should change: same caption, same object name, same parent, and checkable flags and shortcuts are still set afterwards at each call site. A test should create actions through the shared function and check the text, objectName and parent. It would also be worth finding a few known actions by name, such as "LogStopwatch1", under a command object to catch any typo introduced while rewriting the calls.